The program speaks only Russian. The menus, the "save changes?" prompt and the command-line help are all hardcoded in Russian. An English-speaking user cannot use the window, and a Russian user working on an English system cannot pick a language at all. We want the main window to offer a choice of Russian, English, or the system language. The choice should be remembered for the next start. Switching should take effect at once: every menu and message changes, and no input or computed result changes. The command line should also accept a language option.

The main window's menus are built once, in createFileMenu and createMenus. Each action gets its text from a Russian QStringLiteral at creation and keeps it. The unsaved-changes question in mayDiscardChanges is also a fixed Russian literal. Because nothing goes through Qt's translation machinery, an installed translator can have no effect. Even if I wrapped the literals in tr() at construction, a later language switch would leave the menus stale, since the text is set only once.

The usual Qt answer is to handle QEvent::LanguageChange in changeEvent and reset every text there. Doing that by hand for a dozen actions and three menus would mean a second list of strings to keep in sync with the construction code. Instead, I keep the untranslated source text beside each action. The strings are marked with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate still finds them. Each menu or action is paired with its const char* text in a vector, m_texts. retranslateMenus then walks that vector and calls QCoreApplication::translate on each entry. For menus, the pair holds menu->menuAction(), since a menu's title is its action's text. Two small helpers, addMenu and addAction, register the pair as they create the item, so no item can be forgotten. Construction then runs retranslateMenus once to set the initial texts. The quit action, which used to connect directly to QWidget::close, goes through the same helper with a lambda so it is registered like the rest. The same is true of the Help actions that called m_form's slots. One consequence is that every action now runs showDocumentState after its command, which is harmless.

The language menu holds three checkable actions in an exclusive QActionGroup: Russian, English and "as in the system". Each starts checked if it matches rememberedLanguage(). Its label, "Язык / Language", is bilingual, so it stays findable whatever language is active. Choosing an entry calls setLanguage. That remembers the choice, reinstalls translators through installTranslations, and then calls sendPostedEvents for LanguageChange. Installing a translator only posts the event. Flushing it makes the window's texts change immediately, not on the next loop iteration. That matters both to the user and to a test that checks the texts right after the switch. changeEvent reacts by retranslating the menus and calling showDocumentState, because the title text is probably built from translatable parts too. It then forwards the event to QMainWindow. The form's own widgets presumably handle LanguageChange themselves; that still needs a look.

mayDiscardChanges switches to QCoreApplication::translate with the same context. The "%1" placeholder stays inside the translatable string, so a translation can reorder it. The command-line texts move to a "CommandLine" context in the same way, and a --lang ru|en option overrides the remembered choice.

The header gains the Language include, the forward declarations, the vector, and changeEvent as a protected override. setLanguage is public so tests and other code can switch the language without going through the menu.

The test should run the window in English in an English locale. It should collect every readable text (titles, tooltips, accessible names, labels, buttons, tabs, combo items, grid cells, table data and headers) and assert that none contains Cyrillic. It should check that computed numbers match the Russian window's. It should also switch languages live and confirm that only words change, not inputs or results. It should confirm that the checked language action follows the switch.